When the notification extension has no home folder, or cannot create its container folder, keeping attachments fails with an unclear message such as "cannot create : …". It should fail with a plain explanation and make the container folder the same way the other programs' file handling does.

Today attachmentDirectory() checks the bundle identifier and asks foundation::extensionContainer for the folder. It then calls std::filesystem::create_directories on the result and reports any error_code as "cannot create <path>: <message>". When there is no home folder, the container path is probably empty, so the error names no folder and does not say what is wrong. Creating the folder this way also bypasses the shared foundation file helpers, which the neighbouring code is moving onto for payload and import reads.

I will refuse an empty container first, with "no home folder to keep attachments in". After that I will call foundation::makeDirectories and return its Status unchanged, so the wording matches the other programs and I do not wrap the message in a second layer. The mkdir of "tmp" with mode 0700 that follows stays as it is. A test should run the extension without a home folder and expect that exact message. It should also check that a container path that cannot be created still ends in an IOError.